In the gift tax return window, a value that cannot be stored, such as a date that does not exist, does not stop the user. After the error message, Enter, Tab or a tab change still moves on, and the bad entry is left behind. The cursor should stay in the field, and the page it was typed on should stay open. F1 and the Help menu should open the gift tax help page, not the general one. The window's grids should behave like the shared grids used elsewhere, and entering one should put the cursor in its first cell so typing starts at once.

Today the window ignores the result of PostTables in several places. FormKeyDown calls it on Tab and Backtab and then returns false, so the focus moves on whatever happened. On Enter in a grid or a field it posts and then carries on: to the next column, or on to whatever the field's Enter handling does. PageControlMainChange sets m_vorigePagina to the new index before posting and simply returns when posting fails. That leaves the user on the new page while the date they mistyped on the previous page is not stored. The cause is the same everywhere: a failed post is reported but never stops navigation.

The fix is to treat a false PostTables as "stay put". For Tab and Backtab I return !PostTables(), so the key is consumed only when storing fails. For Enter, both in a grid and in a plain field, I return true when posting fails, before any movement. For the page change I only record the new index after a successful post. On failure I set the page back to m_vorigePagina, with m_bijwerken raised around that call, probably so the handler's own guard skips the re-entrant change. For that to work, m_vorigePagina must always hold a real page. showEvent set it to -1, and going back to -1 would select no page at all, so it starts at 0 there instead.

The grids currently use a window-specific SchenkingGrid. The project already has a shared RijenGrid over RijenLijst, and I would rather use that than keep a second grid class with its own key handling. The grid helper now takes the list and the per-column key filters and builds the grid in one step. So each grid is created after its RijenLijst rather than before it, with the filters passed through zetFilter. Two things SchenkingGrid supplied have to move. The plain DBGridSchenkingen view got its colours from SchenkingGrid::zetKleuren, so I set the palette inline with Kleuren::gridCel and black text. The Enter-to-next-column step becomes a private volgendeKolom on the form. It goes to (0,0) when nothing is current, to the next column otherwise, and from the last column to the empty row at index aantalRijen.

verwijderRegel no longer needs the unused panel parameter. It asks the grid for huidigeRij when the current index is valid, calls bewaarInvoer so pending typing is committed, and removes the row through rijenModel. The old code rejected the new-row placeholder and out-of-range rows explicitly. I still need to check that huidigeRij returns a negative value for the empty row at the end, or deleting there would go wrong. The header declaration and its callers in the test must follow the new signature.

For "typing starts right away", I install the form as event filter on each RijenGrid. On FocusIn with no valid current index, eventFilter sets (0,0). Doing it in the filter keeps RijenGrid unchanged for its other users. F1 and MenuitemHelp both pass a gift tax help page name to Help::open, held in one constant so the two stay in step.

Tests should pin down the following. Typing 31022015 into DBEditDatumSchenking gives "De ingegeven datum is niet geldig." and keeps the focus there. A later attempt to switch to TabSheetVerkrijger leaves TabSheetVragen current, adds a second message, puts the focus back in the date field, and stores no DatumSchenking. After a valid date, switching works. Deleting a row asks once per attempt and honours Cancel, F1 opens the schenking page, and the existing grid tests should pass against RijenGrid.